A page check's finding should be able to take the user straight to the step whose text it concerns. Today the wizard can only move one step at a time with Next and Previous. Reaching an earlier step from Finish means pressing Previous repeatedly. The jump must store the text typed on the current step just as Next would, and leave the commands the same as if the step had been walked to.

Today WizardModel only moves through next() and previous(). Each of these stores the step being left and sets the command states for the step being entered. To jump from Step 6 to Step 2, I need the same effect: store the current step's box text, then enter the target step with its stored text. Step 6 has no text, so storing must be skipped when m_step is FinishStep. Otherwise storeStep's problem is carried on the result. I'll set the commands so they match a normal walk. Previous is enabled except on the first step and only in wizard mode. Next is enabled, Finish is off, the text is unlocked, and Print is on only on the body step or for an opened file.

The refusals matter as much as the jump. A step outside FirstStep to BodyStep is refused, which includes Finish itself. So is the step already shown. In opened-file mode, any step but the body is refused. A refusal returns nullopt and stores nothing. Tests should walk to various starting steps and check several things after the jump: the step, the box text, the commands, and what got stored. They should also confirm that refused calls leave the step and store untouched, and that the opened-file case works.